The query browser fetches pages with its own WinHTTP session, and that session only honours the machine-wide WinHTTP proxy setting. Users whose proxy is set per user, either by hand, through a PAC script or through auto-detection, find that the query pages fail or go direct, while the pages in the browser controls load fine through the proxy. The query fetches should reach the network the same way the rest of the browser does, using the current user's proxy configuration for each address. That way they work on networks where a direct connection is blocked.

Today `OpenSession` calls `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, `WINHTTP_NO_PROXY_NAME` and `WINHTTP_NO_PROXY_BYPASS`. That makes WinHTTP use its own stored proxy configuration, not the per-user settings that the pages in the browser controls follow. `Fetch` then builds a `Request` on a connection and sends it with no proxy option of its own. On a network that needs a per-user or auto-configured proxy, every query navigation goes direct and either fails or ends on the error page.

The fix has two sides, because WinHTTP splits proxy choice between the session and the request. The session has to be opened with an access type that matches the user's configuration, and auto-config or PAC lookup has to run per URL and be set on each request handle before it is sent. I keep that logic in a separate `QueryProxy` type in a new header, query/proxy_win.h. `ForCurrentUser` reads the current user's configuration once. `OpenSession` opens the session to match it. `ApplyTo(request, address)` resolves and applies the proxy for one URL. The `InternetHandle` alias moves into that header, since the proxy code returns one from `OpenSession`. I could instead call `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetProxyForUrl` inline in `Fetch`, but that would tangle the config handling into the request flow and would rerun the config read on every fetch.

Ownership follows the threading already in place. The session is opened by the first Navigate, before the worker starts, and never changes after. So I store the proxy as a `std::optional<QueryProxy>` on `Impl`, emplace it in `OpenSession` just before the session is opened, and once the session is open only the worker touches it. This matters if `ApplyTo` caches an auto-proxy state or resolver handle that is not meant to be shared between threads. `Complete` dereferences `*proxy`. That holds because no worker runs without `OpenSession` having emplaced it, and I want a comment to say so. `Fetch` takes the proxy by reference and calls `ApplyTo` after `request.ok()` and before `Send`, which is the point where the request handle exists but nothing has gone out yet.

Edge cases. Resolving a PAC script can block, and the worker is working under a navigation budget, so `ApplyTo` probably should not fail the fetch. If resolution fails or times out, it should leave the request as the session default made it, so the send still goes through the session's setting. Addresses that match the bypass list, or local names, must still go direct. The `WinHttpSetTimeouts` call still runs on the session that `QueryProxy::OpenSession` returns, so the per-operation time-outs stay as before. I still need to check that the async session flag is compatible with how `ApplyTo` does any auto-proxy lookup.

A test should pin down that a fixed per-user proxy and its bypass list give the expected access type and per-request proxy. It should also check that an unresolvable PAC falls back without an error page, and that a direct configuration leaves requests untouched.